Programs that embed the settings library usually switch their whole process locale to Romanian: decimal comma, cp1250 texts in their own bytes. We have no check that the library behaves the same there as under the C locale. Under the Romanian locale, a program that stores numbers, decimal strings and Romanian names must read back exactly what it wrote. The encrypted file must hold the same bytes it would under the C locale, so files still move between machines and programs. The library must also leave the host's locale as it found it.

The library tests run in whatever locale the test process starts with, which is in practice the C locale. Nothing checks behaviour in a host that has called setlocale for Romanian. Elsewhere in the project, text becomes numbers through std::strtod and std::atof. Examples are the currency cells in DbRowBlock, YearOf in OldActTable, IsNonZeroNumber in the register list writer and the float columns in CPachetImporter. Under ro_RO those calls stop at the point in "12.50" and silently lose the decimals. I am moving those readers to a locale-independent LeadingDecimal. This library needs a test that pins the same guarantee on its own surface. Whether any of its own paths, such as getInt or the value formatting, still lean on the C library's locale needs a look.

I don't want the test to assert file bytes I type by hand. Instead it writes the same four values twice: once in the C locale, and again inside a scoped Romanian locale. Then it compares the two files through CSettingsFile::ReadDecrypted, which should return 1 both times. That way the test is not tied to the encryption or the layout, only to "nothing in the file depends on the locale". The scoped locale is a small RAII helper shared with the import and report tests. Its Active() check fails with kMissing when the machine lacks ro_RO.UTF-8, so a missing locale fails loudly instead of silently passing.

The values are chosen to catch the usual traps. "12.50" has a point, and "1.375,75" already carries a comma and a thousands point, so both must survive as plain strings. A cp1250 name with high bytes must come back byte for byte and must not be converted through the locale's multibyte rules. The negative integer -1375 goes through setInt and getInt. getInt on "12.50" must give 12. Under a comma locale that still holds, because the parse stops at the point either way, so it mostly pins that the leading digits are read.

Finally, setlocale(LC_ALL, nullptr) must still report "ro_RO.UTF-8" after all the calls. The library may not quietly switch the process to "C" to dodge the problem, because that would break the host's own formatting.